The test code builds the hidden-cell text of a race as the first and second versions wrote it in two places: the fill-rule test and the block-reading fixtures. The two copies have already drifted. The fill-rule test drops a field when the opponent was written differently, and the fixtures do not. Old-format marks should be produced the same way everywhere, so a test cannot pass against an old format that no other test uses. Separately, when clubs are not renamed, the host-change check stops early and skips the rest of its sequence.

Two test files each build the old hidden-cell texts by hand. In this file, `markText` handles `Marks::First` by assembling HSRACE1, the day, class code and division. A bracket race then adds E and its row, and any other race adds R, the lane, the meeting and the opponent. `Marks::Second` splits `id.text()` on the bar, sets the first field to HSRACE2 and removes field 8. When `id.writtenAs` is set it also removes field 3 first. The fixtures file has `firstVersionText` and `secondVersionText` doing the same work, but its second-version builder has no `writtenAs` step. That means a second-version mark can differ depending on which file builds it.

I want one definition in a shared fixtures header, `RaceMarks.h` under `fixtures::`, and both files calling it. I could instead patch the fixtures copy to match this file and keep both, but that leaves the same drift waiting to happen. A test helper that encodes a past file format belongs in one place. When I move it, the shared `secondVersionText` has to keep the `writtenAs` branch this file relies on. Without it, the fill-rule cases with a written-as opponent change meaning. I still need to check that the block fixtures give the right result once the branch applies to them. The `removeAt(3)` before `removeAt(8)` shifts indices, so the order of those two removals must stay exactly as it is.

In `checkHostChanges`, the path without renames currently withdraws the last team, enters team n again and makes the schedule. It then checks "team n entered again" and returns. The rename path instead falls through to the shared "A team deleted and entered again" section further down, which starts with the same withdraw. So the non-rename path repeats that work with its own check and never reaches whatever follows. The fix is to wrap the rename steps in `if (renames)` and let both paths run the common tail. The rename steps are: rename club 1, check before and after making, name it back, swap clubs 1 and 2 through "Swapping" when n is above 1, then restore both. The early-return block goes away. It is probably redundant with that tail, but I should confirm the tail's check covers what the old "entered again" message covered.

For edge cases, the n of 1 path still skips the swap. Bracket races still carry no lane or opponent in first-version text. The non-rename path now does more checking, so it may expose differences the early return used to hide.

The tests should pin down that both files produce identical first- and second-version texts for bracket and round races, with and without `writtenAs`. They should also show that every host-change run, renaming or not, goes through the re-entry checks and everything after them.